The stored-background tests keep private helpers in their own file. One finds the popup a dialog opens, such as the skin picker, by looking for a visible window it owns that is not a shadow or tooltip window. The other captures a window's pixels so a test can tell when its picture changed. Other test suites now need the same two things, for menus and popups opened from dialogs. They should use one shared version instead of copies. The stored-background tests must keep behaving exactly as they do now.

Right now this test file carries its own popup search. An `OwnedSearch` struct and a `CollectOwned` callback for `EnumWindows` keep every visible window whose `GW_OWNER` is the given dialog, skipping the `VexelShadowWnd` and `tooltips_class32` classes. `WaitForPopupOf` polls that search through `WaitFor` with a fixed 10000 ms and returns the first window found, or null. The fixture also has a static `PixelsOf` that captures a window with `WindowPicture` and flattens it row by row into a vector of `COLORREF`. `PickColour` uses that vector as a snapshot, then waits until a new capture differs, which shows the picker changed pages.

Other suites are starting to open menus and popups from dialogs and will want both helpers. If each copies them, the class filter drifts: one copy learns to skip some new decoration window and the others don't. So both move into the shared test support. The popup wait becomes a static `ProgramRun::WaitForPopupOf(HWND, DWORD timeoutMs)`, since `ProgramRun` already holds related window waits like `WaitForPaintOf`, `WaitForDialog` and `VisibleDialogs`. The pixel capture becomes a free function `ScreenPixelsOf(HWND)` next to `WindowPicture::GetPixel`, because it only wraps `CaptureWindow` and `GetPixel`.

I keep the popup wait static and not a member tied to a running process. The search filters only by owner, visibility and class, not by process id the way `VisibleDialogs` does, so it needs no instance state. That also lets the existing call sites keep the same shape. I also turn the fixed timeout into a parameter. Existing callers pass 10000, which keeps their behaviour, while later callers can pick their own. The callback and struct go into the anonymous namespace of the support file, beside `CollectDialog`, so they stay private there.

The move has to keep the details that matter. The search list is cleared on every poll, so a window that appeared and then vanished isn't returned. The first owned window is returned when several exist, and null is returned after the timeout, which the tests check with `ASSERT_NE(picker, nullptr)`. `ScreenPixelsOf` must still return an empty vector when the capture fails. A failed capture then reads as "unchanged" against an empty snapshot, the same as today. I'm naming it "screen" pixels because `CaptureWindow` reads the window's rect from the screen. Overlapping windows or the cursor could therefore affect it, as they already do now.

In this file, `PickColour` and `PicturesShowInThePickerAndAClickOnOneChangesTheBackground` switch to `ProgramRun::WaitForPopupOf(main, 10000)`. The page-change wait switches to `ScreenPixelsOf`. The local struct, callback, wait function and the fixture's `PixelsOf` all go away so nothing is defined twice. I still need to check that this file includes the headers declaring both shared helpers. I also need to confirm no other test relied on the local versions.

No new test is needed for the move itself. The existing stored-background tests are what pin it down. Opening the skin picker must still find the popup within ten seconds, and clicking the page cell must still produce a detectably different capture. If those pass unchanged, the shared helpers behave like the old local ones.